Several helpers in this code have cryptic names that say nothing about what they do. One example is a three-letter string-formatting helper used when building help-box text. Give them descriptive names so the code reads clearly and is easier to maintain. Behaviour must not change.

In this file, `fmt` takes a printf-style format and one string argument, runs `snprintf` into a 128-byte buffer, and returns the result. Its one visible caller is the help box line that names the escape character via `letter_of(f.escape)`. The name `fmt` is terse and could be mistaken for a formatting library. Renaming it to `format_text` matches the cleanup going on elsewhere, where names like `str`, `V`, `pp` and `setkw` are being spelled out. Renaming is better than inlining the `snprintf` at the call site because the helper keeps the buffer handling in one place.

The body stays exactly as it is. That includes the 128-byte limit, which silently truncates longer output. Every call site has to be updated; I should search the file for other uses of `fmt` and check that nothing outside the file refers to it. No new test is needed beyond confirming that the build succeeds and the help text still renders the escape line the same way.